When a worker has no monthly salary record, the leave pay calculation should say so right away. Today the user is first told to fix the leave days or the tax rate. After they fix those, they are only then told that the monthly record is missing, which wastes their effort.

computeLeavePay validates its inputs as one else-if chain, and the first failure decides out.message. The check for a missing worker comes first. Next come the empty days text, a days value parseLeaveDays rejects, and a tax rate parseTaxRate rejects. The missing-monthly-record check (worker.salary.found) only runs after all of those, and the rates.legal check comes after it. So if a worker has no monthly record and the days field is blank or malformed, the user sees kLeavePayNoDays or kLeaveDaysWrong. Fixing those inputs just shows a different error, even though no input could have made the calculation possible.

Missing salary data is a property of the worker, like a missing worker, so I'll move that check to sit directly after the !worker.found check. That keeps one chain and one message. I won't gather several messages at once, because callers probably expect a single one. Tests should cover a worker with no monthly record plus empty days text, and plus an invalid tax rate, and expect kLeavePayNoMonthlyRecord. A missing worker should still give kLeavePayNoWorker.